The skinned main window draws its menu titles, such as "file" and "edit", but clicking a title does nothing, and none of the drop-down menu commands can be reached. The window also treats the menus as permanently closed. We want a click on a title to open its menu, and the open menu to move to whichever title the pointer passes over. While a menu is open, only the titles should react to the pointer. Every menu entry should run the matching window operation: file, edit, recent files, auto options, word wrap, fonts, association, options and help. Without this the program cannot be driven through its menus at all.

Right now `TMainForm::SystemMenuOpen` has an empty body, so a click on a menu title in the skinned frame goes nowhere. `FormMouseMove` sets `menuVisible` to a constant `false` before building its `TPointerInput`, so the hit-testing logic never sees an open menu. It cannot limit hot elements to the titles while a drop-down is showing. Several operations the menus need also have no method on the form: tree font, editor font, word wrap, and the option dialog.

The drop-down itself belongs in its own form, `TSystemMenuForm`. It should not depend on the whole `TMainForm`. I'll have `TMainForm` also inherit a small `TMenuHost` interface. The menu form then needs only that interface: a way to run a command, the settings it reads for checkmarks, the owner window, and `HintOut`, which becomes an override. `SystemMenuOpen(menu)` just forwards to `TSystemMenuForm::Open(*this, menu)`. `FormMouseMove` asks `TSystemMenuForm::MenuVisible()` for the real state. After redrawing looks, and before `HotElement` is overwritten, it calls `TSystemMenuForm::FollowPointer(*this, HotElement, code)`. With both the old and new element in hand, the menu form can decide whether the pointer moved onto a different title and switch menus.

Commands are a `TMenuCommand` enum, and `RunMenuCommand` is a single switch wrapped in `RunGuarded`. That way a failing command is handled the same way as every other operation. I considered wiring separate callbacks for each entry, but one enum keeps the menu form testable and the mapping readable in one place. The five recent-file entries map arithmetically onto `RecentFileMenuClick` with a 1-based index, measured from `RecentFile1`. That relies on the five enum values being declared consecutively, which I need to keep true in the enum. `None` is a no-op, and the switch lists every value so the compiler can warn if a new command is added and forgotten.

The new operations stay thin. Font changes go through `TFontCommands`, given a `TFontPicker` and the settings. `TMainFormContext` gets an optional `fontPicker`, so tests can inject a fake. When none is given, `FontPicker()` lazily creates a `TQtFontPicker` owned by the form in `ownFontPicker_`. Word wrap goes through `TWordWrapCommand::Toggle` on the editor, settings and `Modified`. The option dialog goes through `TOptionForm::SetOption`. The header needs the new includes, the forward declaration of `TFontPicker`, the new public methods, and the private `FontPicker()` accessor.

Edge cases: while a menu is open, moving the pointer off the titles must not make other elements hot. That behaviour depends on `menuVisible` being real now. Toggling word wrap must not mark the document modified, since it is an editor preference, not document content. The file, edit and recent-file paths must keep going through the existing click methods so their own checks still apply.

A test should click the "file" title and check that a menu is visible with number 1. It should then move onto "edit" and see number 2. Moving over the body should leave `HotElement` at 0 with the menu unchanged. A second test should drive `RunMenuCommand` directly. AutoBackup should flip its setting, and AddItem should grow the outline. EditorWordWrap should turn wrapping off, store "0" and leave `Modified` false. HomePage should reach the shell, and Associate should reach the association. Teardown must close any open menu form so it doesn't leak into other tests.